The value tree tests are long and hand-build every tree with repeated insert and append calls, though the JSON tests already have helpers for exactly that. Decimal has no tests of its own either. Its printing, its rounding of long digit strings, its exponent limits, what fromString rejects and how it orders values are only touched in passing through other tests. I want one compact, table-driven test file for the value tree and Decimal. It should share helpers with the JSON tests and pin down Decimal's exact behaviour, so that changes to number handling fail in a clear, local test.

Today the value tree tests go one aspect at a time. There is a kinds table, a long no-value test, a reference-sharing test, an equality test built from a local lambda, two dictionary tests and a deep-tree test with its own chain lambda. Decimal shows up only as a way to make values, through fromInt and fromString, and to read them back through toDecimal. Nothing checks what Decimal prints, how it rounds, where its exponent stops, or how two decimals order.

The shared JSON test header already offers str, dec, array and dict, so I'll use them instead of building trees by hand. The deep chain builder moves into that header as nested(depth), so JSON tests can reuse it. It alternates pairs of dictionaries and pairs of arrays, which puts each kind inside both kinds. The header comment widens to cover the value tree and scanner tests. printable and PrintTo leave the header, so I still need to check where their users get them from. ExactText now allocates size plus one and places the text at offset one. That way even an empty text sits in a real block and still ends exactly at the block's end, and the separate m_size member goes.

Equality becomes a table of value, value and expected result, and each row is checked in both directions so symmetry is covered too. The rows keep the old ground. Integer 30 equals decimal 30.0 and differs from 30.5. A boolean is not an integer, a string "1" is not 1, and null is not no value. Arrays of different length differ. Dictionaries with the same members in a different order are equal, while a nested difference or a different key makes them unequal. The no-value test folds into one. It applies insert and append to no value, a string and an array. Only the array's append should take effect, and every accessor on no value should yield nothing. The kinds and sharing tests drop out, so I should check whether the JSON tests still reach kind(), isSameNode and moved-from values.

For dictionaries I insert 100000 keys in descending order, so insertion order differs from numeric order. I then replace every third key. keyAt must still follow insertion order, value must return the replacements, and "-1" and the empty string must not be found. The deep test compares two nested(100000) trees and then frees one.

The new Decimal tests carry most of the weight. Printing is plain notation. "3e2" prints as 300, "-0.000" as 0, "12e-4" as 0.0012 and "007.700" as 7.7, and INT64_MIN prints in full. Rounding starts with 37 ones plus two more digits, and the result keeps 38 digits. A digit below the tie rounds down and a digit above rounds up. An exact tie rounds to the even neighbour, and 39 nines carry into a one followed by 39 zeros.

The exponent range for fromDigits is -128 to 127. "1" at 128 and at -129 is rejected. "10" at -129 and "1000" at 125 are accepted. Zero at INT64_MIN is accepted, and 60 digits at either INT64 extreme are rejected without overflowing. A non-digit is rejected too. fromString also rejects an empty string, a lone "-", a leading "+", ".5", "5.", "1e", a leading space, "1e128" and an Arabic-Indic digit.

Ordering takes an ascending list from -1e127 to 1e127, with ±1e-128, 99 against 100 and a 38-digit value. It checks <=> over every pair against the order of their indices, which pins down sign, magnitude and equality all at once.